When a capture fails, the status row shows an error icon beside the failure sentence, and that sentence wraps. The row then measures one height without a width and another with one. The toolkit warns about this and lays the row out lower than its sentence. Failure rows should measure consistently and show whole. The same holds for failed rows in the download list.

Today `failureIcon_` is appended straight into `line_` next to the `stage_` label, and `sync()` toggles the icon's own visibility when `row.failure` changes. The icon and the wrapped label share a baseline. With both on one baseline, the height measured without a width differs from the one measured with a width. That mismatch makes the toolkit warn and place the row too low. Changing the label's wrapping or ellipsizing would not help, because the failure sentence has to wrap beside the buttons and stay unellipsized.

I will put the icon in a box of its own, `iconHolder_`. That box has no baseline, so the pairing stops forcing baseline alignment. The icon's error class and START valign stay as they are. Visibility moves to the holder: it starts hidden, and `sync()` compares and sets `iconHolder_`'s visibility. The error CSS class on `stage_` still follows that toggle. Tests should assert that `inconsistentHeights` returns an empty list for the status row with a wrapped failure and with a refusal. They should check the same for a failed download row, whose icon sits beside its state.